The jump-target test table in our test file is heavier than it needs to be. Each row carries a separate description string next to its input text, and there is a named struct and a SCOPED_TRACE just to report which row failed. It would read better with the rows shown compactly, one per line, with the explanation as a trailing comment. A failure should still identify the offending row, by its input text. Coverage, inputs and expected targets should stay exactly as they are.

Today the Targets test in the Jump suite defines a local struct Row with a name, the text, a Radix, a relative flag, a cursor and a target. It loops over six rows, sets a SCOPED_TRACE from the name, and compares jumpTarget(...).value_or(kRefused) with the target. The name field only serves that trace. The text of each row is already distinct, so it can identify a failing row just as well. The description reads better as a comment beside the row than as data the test carries around.

I'll replace the struct with an array of std::tuple<const char*, Radix, bool, int64_t, int64_t> and unpack it with a structured binding in a range-for. The failure message comes from streaming text into the EXPECT_EQ, which does the job SCOPED_TRACE used to do. I could keep the struct and just drop the name member. But the field names would then repeat the binding names in the loop, so the tuple is shorter with no loss. The kRefused sentinel stays, so the two rows that jumpTarget should reject still compare against it. The tuple needs <tuple>, which is probably already pulled in through gtest or another header, but I should check the includes.

Every row keeps its text, radix, flag, cursor and target unchanged. That covers a minus ignored for absolute jumps, the 0x and $ prefixes overriding Dec and Oct, a relative minus with $, and the two refused cases past the offset range. The filterForRadix checks that follow are untouched. I'll add a short comment above the test saying what the columns mean, since the tuple no longer names them.